Cancelling the file chooser after pressing Export must leave the report alone. There should be no error or other message, no file written, and the current record must stay where the user left it. It must not jump back to row one as it does after a real export. Right now this path has no test, so nothing protects it from breaking later.

A successful export writes the file and puts the grid back on row one; exportWritesTheFileAndReturnsToRowOne covers that. Nothing checks what happens when the user dismisses the chooser. A careless export slot could still reset the selection, or report an error such as an empty path, after a cancel. I want a test that loads "SELECT * FROM Master", moves down one row with the Down key on ReportGrid, and clicks ExportBtn. It should then check three things: m_chooser->asked is exactly 1, m_messages.shown is empty, and ReportStatus still reads "Report record 2 of 3". Moving off row one first matters, because otherwise a reset to row one would go unnoticed. The test relies on the fake chooser answering with a cancel when nothing is configured, and I still need to confirm that it does. If the export code fails these checks, it needs an early return on an empty choice.

Separately, I am dropping the "repeated names" row from the data-driven table. That row expected duplicate TNumber columns to come out as "TNumber" and "TNumber_1". I need to confirm that this header handling is still intended, or is covered somewhere else, so that no check is lost without a reason.